The plugin's version string and the UTF-16LE file encoding are each built by hand in several places. The translator template, the options dialog and the settings code each glue the major and minor numbers together, or write out the byte-order mark and the low/high byte order, on their own. They should all use one shared definition, so that a fix or format change happens once and every file and label stays consistent.

In the translator code, `MakeTemplate` fills the template's version with a local `PluginVersion()` helper. That helper joins `PluginVersionMajor` and `PluginVersionMinor` with a dot and widens the result. `LanguageFileBytes` writes "\xFF\xFE" and then each char16_t as low byte, then high byte. The options dialog builds the same version string a second time. The settings code keeps its own `IsUtf16Le` and `Utf16LeFileBytes`, and the INI text module has a private `StartsWithUtf16Mark` plus the same loop inside `Encode`. So there are three copies of the encoding and two of the version format.

I am putting a `PluginVersionText` constant next to the numeric ones, and making `StartsWithUtf16Mark` and `Utf16LeFileBytes` public in the INI module, whose `Encode` shares a mark-free helper. Then `MakeTemplate` widens `PluginVersionText`, and `LanguageFileBytes` returns `Utf16LeFileBytes(text)`. A test should pin down that `LanguageFileBytes` still starts with FF FE and puts each unit low byte first, and that a fresh template's version equals `PluginVersionText`. I still need to check that `QUILLET_VERSION_TEXT` stays in step with the major and minor macros.